Adding another output format to the converter means editing every place that now chooses between CSV and an Excel workbook. Those places include starting the output, writing the header and rows, discarding a half-made output, parsing --format, deriving the output name, and the wording of reports. It is easy to miss one. Each format should instead be described once, in one place. The run code should then work with whatever format was chosen, including output to standard output and a temporary copy when needed. CSV and xlsx output must behave exactly as they do today.

Today `begin_output` branches on `FORMAT_CSV` directly. For standard output with CSV it hands `request.standard_output` to `target.stream` after setting binary mode. For a file it opens the temporary output and gives it a 256 KiB buffer. A workbook instead closes the stream and calls `xlsx_begin` with the path and, if `temporary_folder` found one, a temporary folder. A workbook bound for standard output is built at a fixed "/ledgerly-output.xlsx" in that folder and copied out afterwards. `run_conversion` discards the output through `xlsx_discard` only if `target.workbook` is set. The cause of the sprawl is that `OutputTarget` carries format-specific members (`stream`, `workbook`), so every caller has to know which one is live.

I want `OutputTarget` to hold just a format id and an opaque writer. Each format gets a row in a table of begin, header, row, end and discard functions, plus a few traits: whether it writes by path, whether it needs the temporary folder, its extensions, its kind word, and whether it takes CSV style. I considered a virtual base class, but the xlsx code is already a set of free functions around `XlsxWriter`. Thin shims that cast `FormatWriter*` to `XlsxWriter*` keep that code untouched. A table also lets the command line look formats up by name and by path extension without instantiating anything.

The split that matters in `begin_output` is stream versus path, not CSV versus workbook. A stream-writing format bound for standard output gets `OutputPlace{standard_output, nullptr, nullptr}`, and a missing stream still fails with `EBADF`. A stream-writing format to a file keeps the large buffer and gets the file's stream. A path-writing format gets the path and the folder only when `have_folder`. One helper, `begin_writer`, records the format and calls its begin. It turns a null writer with no detail into `FAILED_OUT_OF_MEMORY`, and a null writer with detail into `FAILED_NO_OUTPUT` with `errno` and that detail. That keeps the out-of-memory case from being reported as an unwritable output.

The piped temporary name can no longer be fixed to .xlsx. I build it with `snprintf` from "/ledgerly-output" plus the format's first extension, the part of `extensions` before the first ';'. I give the buffer 16 extra bytes over the folder and stem, so a long extension gets truncated rather than overrunning. In `run_conversion`, discard now goes through `output_format(target.format).discard(target.writer)` unconditionally. The target is probably still empty at that point, so every format's discard must accept a null writer. I need to check that `xlsx_discard` and the CSV discard do. `target.format` should also default to a valid row when the early failure comes before `begin_writer` runs.

Elsewhere, the conversion passes drop the per-call `CsvStyle`. Write errors become an `OutputFault` with error and detail, and the xlsx end shim fills `fault.error` from `errno`. The CSV style must therefore reach the CSV writer through `OutputOptions` at begin. On the command line, `--format` is checked against the table. An output path's extension picks the format when none is given. The derived name takes the format's first extension, and the report takes its kind.

Tests should pin down that behaviour stays the same. CSV to standard output and to a file should be byte-identical to before. Xlsx to standard output should still arrive through the temporary copy. An unwritable output should fail with `FAILED_NO_OUTPUT`, and a begin that fails without detail should report out of memory. A failure in `open_log_source` should leave nothing behind for either format. `--format` should reject unknown names. A derived output name should end in .xlsx for workbooks and .csv otherwise. The CSV-only options should still be refused with xlsx.